Several pictures are drawn with images made for somewhere else, and they look wrong at the size they are shown. A heart lying on the ground uses the status panel's heart. A bomb that has been laid and is burning uses the inventory bomb. The silver arrow pickup uses a frame of the arrow in flight. Most of the shop's counter items are plain copies of inventory pictures. Each of these should have its own artwork drawn for its own size, and the shop's blue potion should stay a true recolour of the red one. The shop's heart is never sold and can keep using the panel's heart.

Today these pictures borrow from other places. UpdateHeart shows HeartImages(heart.Frame), which is the panel's heart. Burn puts BombImage inside the burning bomb's box. The kSilverArrow upgrade returns ArrowImages(1, 3). LoadShopItems fills most ShopItemImages slots with ImageCopy of the inventory bomb, candle, key, ring, potions and food, and loads "Shield4" for the shield. Each of these art pieces was drawn for another size or setting, so stretching it to the new box looks poor. I will not scale at draw time; I will add dedicated art. That means a two-entry HeartDropImages table, LaidBombImage and SilverArrowImage handles, and seven shop pictures loaded by name. The shop heart in slot 4 stays a copy of HeartImages(2).

The red dropped heart should be Recoloured from the blue one with kRedHeart, the same way HeartImages(2) is made. The blue shop potion should be Recoloured from ShopItemImages(8) with kBlueRecolour, so slot 8 has to load before slot 7. Since heart drops now index a two-entry table by heart.Frame, I still need to check that Animate keeps a heart's frame at 1 or 2. The test fixture's MakePictures has to fill the new handles and table and zero HeartDropImages(0). The asset list has to name the new files and stop naming Shield4, and its expected total rises from 344 to 353.

In the image test, every new table and handle has to count as filled with images of its own. The totals change to 270 loads and 146 variants and copies: there are nine more loads net, and seven shop copies are replaced by one shop recolour plus the dropped-heart recolour. The variant cases should check that the red dropped heart is the blue one with blue swapped for red. They should check that the blue shop potion is a recolour of the red one, and that the shop heart is a plain copy of HeartImages(2). The old "shop bomb" case was a plain copy of BombImage and no longer holds.